Several test files each define their own identical `type_of` mapping from C++ element types (int32_t, int64_t, float, double) to `kvr_type` values. Keeping these copies in sync is error-prone. The tests should share one definition, so that adding or changing a type mapping happens in a single place.

Right now this file declares a primary template `type_of` inside its anonymous namespace and specializes it for int32_t, int64_t, float and double, returning `kvr_type_int32`, `kvr_type_int64`, `kvr_type_float` and `kvr_type_double`. The same four specializations appear verbatim in the `lossy` namespace of another test and again in the misalignment test. Every new element type would need three separate edits, and the copies could drift apart without anyone noticing. I'm moving the mapping into one shared test header, `compress/type_of.hpp`, under a `kvr_test` namespace.

I considered just including the header and qualifying every call site. But a `using kvr_test::type_of;` in each file's local scope keeps the existing unqualified calls, such as the ones feeding `set_limits`, compiling unchanged. The behaviour stays the same as long as the shared specializations match the removed ones exactly, so I'll check that carefully. The header also needs to be constexpr and header-safe for inclusion into several translation units. Explicit specializations of function templates are not implicitly inline, but constexpr makes them inline, so the header need not mark them inline separately. Existing tests exercising every type already cover this, so I don't think a new test is needed.